The shared helpers behind the dialog tests are harder to use than they should be. The tap, press, move and release builders take separate x and y values, but the tests describe their targets as POINT constants, so each test file writes its own wrapper just to call them. Start still accepts a registry directory and an output buffer, and neither seems needed. The art loader also leans on a pre-sized container to keep the resource table's pointers valid. I want helpers that take points directly, a smaller Start, and an art loader that stays correct without that care.

Today LoadArt walks the art directory in two passes. First it collects (id, path) pairs for files whose leading number is positive and whose extension is .bmp or .png. Then it reserves the files vector to that size and reads each file. The reserve matters because every BinaryResource in the table holds a pointer to one of those byte vectors. The inner buffers would probably survive a move on reallocation anyway, but the code treats the reserve as what keeps the table valid, and nothing says so. If I make the container a std::deque, growing it at the back never moves the elements already in it. That lets the loop read each file as it is found, push it, and point the table at the back element in one pass. A comment on the member will explain why it is a deque. The type rule stays the same: .bmp becomes RT_BITMAP, IDI_APP becomes RT_ICON, and anything else becomes L"IMAGE". Because I pass the filename's c_str to atoi directly, that relies on the native path string being narrow; I should confirm this for the build.

The per-direction builders are the main annoyance. Tap, Press, Move and Release take ints and forward through a private At helper. The save pop-up test already defines its own Tap(POINT) that unpacks the point. If the builders take POINT themselves, At goes away, test-local wrappers go away, and a test can write Press(kSaveAs), Move(kCancel), Release(kCancel) straight from its constants. I could keep both overloads instead, but two signatures per gesture only invite mixed styles. I prefer a single form that matches how the tests name their targets.

Start has a configDir parameter and an echoed pointer that collects printed lines. I believe no dialog test uses either, though I still need to grep the callers to be sure before I narrow the signature. Once they are gone, Start sets headless mode and the script, and gives echo a lambda that does nothing, so printed output is still consumed. The header declaration and its comment have to change to match. I will also remove the resource ids from the UseResources comment, since numbers in a comment drift out of date.

There is some smaller cleanup. LogOf is used in exactly one place, so OwnerProc can read GWL_USERDATA inline and still check for null before pushing, which keeps an owner with no log attached safe. In UseResources, the long initializer with one field per line becomes a single aggregate assignment. A count n is zero when art is off, and the table pointer is nullptr whenever n is zero. That gives the same result as before when withArt is false, and also when the art table is empty.

Other files need to follow. The save pop-up test can drop its Tap wrapper and its helper that builds a WM_COMMAND message. The zoom test's own resource loader is a separate matter, but it is worth tidying in the same spirit.

For tests, the existing dialog suites are the check. They should build against the new signatures and pass unchanged, which shows the art table still resolves bitmaps and images by id and that owner messages are still recorded. A sequence of press on one entry, slide, and release on another, run through the new POINT builders, exercises three of the four gesture helpers at once. A case without art also checks that the null-table path still works.